When memory runs short while a node's storages are being allocated, the node can end up holding half its memory: the primary storage keeps its arrays even though the second one failed. A bad_alloc thrown inside Allocate also escapes the recursive storage setup instead of being treated as an ordinary failure. Separately, storages cannot be built for a node without replacing its current ones at once. That makes it impossible to build a whole tree's new storages first and only then commit them. A failed allocation should leave each node with no memory and not ready, and callers need a way to build storages without yet swapping them in.

Today CreateNodeStorage does two jobs. It fills in a NodeStorageChoice from the node's street and the tree settings and calls MakeNodeStorages into local unique_ptrs. Then it deletes the node's old primaryStorage and secondStorage and installs the new ones. Because the new storages are made before the old ones are deleted, a refusal inside MakeNodeStorages leaves that one node untouched. That protection only covers a single node, though. A caller that rebuilds every node, like EstimateStorage, can fail partway through and leave the tree with some nodes on new storages and some on old ones.

I want to split the "make" step out into its own template, MakeStoragesFor. It takes a const Node& and hands the two storages back through out-parameters, and it touches nothing. It keeps the same early return for node.type != 0, so the out-pointers stay null for nodes that are not decision nodes. CreateNodeStorage then becomes a thin wrapper: it makes the storages aside, then swaps them in exactly as before, and its signature stays the same so its other callers do not change. With this split, EstimateStorage can build storages for all nodes in one pass, keep them in a side vector, and install them in a second pass that cannot throw. It also builds its street totals locally and writes storageValueCounts only at the end. I prefer this over adding a rollback inside CreateNodeStorage, because undoing deletes that have already happened would mean keeping the old storages alive anyway.

The second problem is in CreateStoragesRecursive. It calls primaryStorage->Allocate and then, if that succeeds and there is a second storage, secondStorage->Allocate. It marks the node ready only if both succeed. If the second one fails, the primary keeps its arrays, so the node is not ready but still holds memory. A bad_alloc thrown from either Allocate is also not caught, so it unwinds out of the recursion. I will wrap both calls in a try block that turns bad_alloc into a plain failure. On any failure the code will call Release on the primary, and on the second storage if there is one, so the node keeps none of its memory. Other exceptions still propagate, as they do now.

One edge case is calling Release on a storage that never allocated, or that threw midway through its own Allocate. I still need to confirm that Release is harmless in both states for every StorageInterface implementation. Another is that storageReady is not touched on failure here, so a node that was not ready stays not ready. That is correct because this branch only runs when storageReady is false.

The same all-or-nothing rule is also needed elsewhere. The tree-wide allocation in the solver file needs a helper that releases on failure, and it must undo only the nodes it made ready itself. The per-node AllocateNode used by the subgame code should route through one shared routine instead of its own copy. Callers that used to swallow bad_alloc around AllocateTreeStorages should now require the storages to be in memory. I will check that every caller of CreateNodeStorage still compiles against the unchanged signature.

Tests should pin down the following. A second-storage Allocate that returns false or throws bad_alloc leaves both storages released and storageReady false, and CreateStoragesRecursive goes on to the children without throwing. MakeStoragesFor on a node with type != 0 yields two null pointers and leaves the node alone. A failure in the middle of EstimateStorage leaves every node's storages and the stored value counts as they were.